Loading a settings file has two gaps. A file that carries an "adapter" entry at the top level is rejected as having an unknown key. The servo description in the file (name, production date, firmware version) is used only for its family and otherwise dropped. Separately, a number in the file can be one the servo cannot hold exactly, and the servo silently keeps a nearby value. Files with an adapter entry should load, the servo description should stay with the loaded source, and every requested number the servo will store differently should be reported with both values.

Today FromJson passes the root object through onlyKnownKeys with format, version, servo, settings and raw as the only allowed keys. A document that also names its adapter fails before anything is read. From the servo object only familyOfNumber is taken. The settings are parsed into values and Stored into a block. If a raw block is present and shows the same settings in force, that raw block is kept. Otherwise the stored block replaces it. Numbers such as pwm_power_percent or protection_time_seconds pass through codes, so what the block reads back can differ from what the document asked for, and nothing records that.

The fix for the first part is small. I allow "adapter" among the root keys, and I fill source.servo from the servo object's name, production_date and firmware_version, each read with toString. For the rounding, I compare the document against the block that is finally chosen, read back through Show and Items. I do not compare against the parsed values before Store, because the point is what the servo will hold. In the raw case the kept block may not be the one we stored, so only a comparison after that choice is honest. Each SettingItem already carries a place and a level. A small lookup can therefore find the document's value at the top level, in overload_protection, or in overload_protection's levels array at the item's level index.

I only compare where both the document value and the read-back value are doubles. Booleans and texts cannot round, and a key missing from the document gives an undefined value, which is skipped. The comparison is exact inequality, so any difference counts, however small. Each entry holds the key, the requested number and the stored number.

This needs new fields on SettingsSource for servo and rounded, plus a RoundedValue type. The CLI then has to report the rounded values as JSON or as notices, and the batch summary gains a rounded array. Tests should check four things. A file with an adapter key loads. The servo fields carry through. A percentage that falls between code steps yields one entry with both numbers. Exact values produce an empty list.